Opening a table file today reads whatever sits at the path in full: a FIFO or device can block the program, and a huge or damaged file can exhaust memory before anything is checked. Loading should refuse such files with a clear reason, and table contents should be checkable straight from bytes.

Right now `readPayload` opens the path with QFile, calls `readAll`, checks the magic, the version, the declared length and the SHA-1 digest, and copies the payload out with `mid`. `readTable` then parses it. Nothing limits what kind of file is opened or how big it is, and the row and column counts in the payload are probably trusted when the table is allocated. I split loading in two. `load` only resolves the name and fetches bytes through a new `FileSystem::readRegularFile`, which accepts only regular files up to a byte cap. A public `read(table, bytes, name)` does all the checking, so tests can feed it crafted bytes without touching the disk. I keep the payload as a `fromRawData` view over the bytes rather than copying it, because the file may be hundreds of megabytes.

I also bound rows, columns and cells with `isPlausibleSize`. `save` refuses a table outside those bounds, since a file that cannot be read back should not be written. The table is filled only once the whole payload has been read. The marker recovery and the INI reader should go through the same helper. Tests should cover a FIFO and an oversized file being refused, a header declaring an absurd size being reported as damaged, and an over-large table failing to save.